The password check that runs before calling smbpasswd accepts anything that matches and has at least 8 code points. Because of that it lets through text Samba will not store as typed. Invalid UTF-8 is accepted. So are NULs and other control characters, and so are entries longer than smbpasswd's input buffer can hold. The user ends up with a Samba password different from the one they entered, or with none stored at all. Such passwords should be rejected up front, each with a clear message saying why. Tabs should still be allowed.

Right now checkPassword compares the two entries and counts code points against kMinLength. If the entries differ or fall short, it fails with "passwords must match and contain at least 8 characters". Anything else goes straight to smbpasswd. Invalid bytes each count as one character, so eight 0xff-style bytes pass. A NUL, an escape, a carriage return inside the text, or a very long line all pass too. Samba hashes the password as UTF-16. Bytes that don't convert, or text cut short at a NUL, give a stored password that isn't what was typed. smbpasswd -s reads each entry into a 256-byte buffer that also holds the line end, so anything past 254 bytes gets split and never stored.

I'll keep the existing match-and-length rule first and its message unchanged. After it I add three separate failures, each with its own message: invalid UTF-8, a control character, and more than 254 bytes. I'll walk the string once with decodeUtf8At, which reports whether each position decoded validly. A helper will treat everything below 0x20 except tab, plus 0x7F through 0x9F, as control characters. Tab stays allowed because it can be typed at a prompt. The byte limit is on bytes, not code points, because the buffer is what matters. Running the length rule first means an invalid short entry still gets the length message. That is why seven invalid bytes in the test expect kRule while eight expect the UTF-8 message.

The edge cases need care. A string cut in the middle of a multibyte character has to fail as UTF-8. U+0085 encoded as UTF-8 is a C1 control and has to fail, while 'ä' must not. Exactly 254 bytes passes and 255 fails, including when the last character is two bytes. The header comment also needs updating to state the new rules.

In the test, each case will carry its expected message, with nullptr meaning accepted, in place of a bool. Failure output should print through PrintToString so that NULs and raw bytes show up readably. The cases need to pin down the boundary and the ordering described above. The NUL case has to be built with an explicit length so the NUL isn't dropped when the string is constructed.